When a download goes to a caller's stream and that stream stops taking bytes (a full disk, a closed pipe), the download currently carries on and reports success. The caller is left with a body that is cut short and no sign that anything went wrong. This happens for both HTTP bodies and local files. The download should instead fail with "Can't write the downloaded data." so the truncation does not go unnoticed.

Two places write to the caller's save stream. One is readLocalFile, which copies file blocks through out->write. The other is processData, which writes each received block of blockBuffer_. Neither checks the stream state after the write. A stream whose buffer refuses bytes just sets its badbit, and the loops keep going: received_ and count keep growing and the callback keeps running. I want one small helper that does the write and throws misc::wruntime_error built from internal::istring(11551) when the stream reports failure. Both paths then fail the same way, and the throw goes through the error reporting that callers already catch. I'd rather not check the state once at the end, because that would keep pulling the rest of the body off the network for nothing. The gcount-to-size_t cast keeps the helper's signature in unsigned counts, which matches processData. Still to check: message 11551 needs to exist in the string table with exactly that text.

A test should use a streambuf that accepts a fixed number of bytes and then refuses the rest. It should run once over HTTP, with the body split across several reads, and once over a local file. For each, it should check the error message and that the stream kept exactly the bytes it accepted before refusing.